The Wine lesson tests repeat the same walk after the pupil's name is accepted: press Enter at "Weiter mit <ENTER>", wait for "Wieviel Aufgaben möchtest Du lösen ?", type the number of tasks, and wait for "Mein Ergebnis in kg:". This happens in more than one test. The copies can drift apart, and a change to the greeting or the count prompt means editing each one. I want that walk written once and shared, so that every test reaches its first task the same way. A failure along the way should still stop the test and show the screen text.

Today APupilWorksASeriesAndLeaves and ARecordPathOutsideTheAnsiCodePageIsTakenAsTyped each carry their own copy of the same steps. Each waits for "Weiter mit <ENTER>", types a carriage return, waits for the question about how many tasks, types the count plus "\r", and waits for "Mein Ergebnis in kg:". Every wait sits inside ASSERT_TRUE with the screen text streamed as the message, and every wait uses kScreen. The two copies differ only in the count: one series has "2" tasks, the other "1".

I'll move this into a free function in the file's anonymous helper area, next to foreground_is. It takes the ProgramInTerminal by reference and the count as a string. A string keeps the call readable and lets me append "\r" directly. A gtest fixture method is the other option the code suggests, but a free helper matches the existing helpers that take `const ProgramInTerminal&`, and it needs no fixture state. The one catch is that ASSERT_TRUE in a helper only returns from that helper. So the function has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out wait would let the test carry on and type answers into the wrong screen.

The helper deliberately starts at the greeting and not at "Vorname:". The first test does more before that point: it checks colours and waits for "Hallo Jörg !". Only the common tail belongs in the helper. I'll keep the messages identical, including `program.screen().text()`, so a failure reads the same as it does now. The pattern I'm tidying here probably shows up in other files too. The record-path test for over-long names, for example, now checks ERROR_FILENAME_EXCED_RANGE through file_error_text, because Wine reports that case as "path not found". Nothing about that test needs to change here.

There is no new behaviour to test. The two tests themselves are the check: they must still pass under Wine with the same series lengths. I should make sure a broken prompt still fails the calling test with the screen dump, which ASSERT_NO_FATAL_FAILURE provides. It's worth a look whether other tests in the file reach "Mein Ergebnis in kg:" by the same route and could use the helper too.